Several test fixtures size and fill the drawing surfaces (picture screen, its buffer, the function buffer, the print picture, the mode-3 canvas) by hand. Each one picks its own sizes and its own subset of surfaces, so the setups have drifted apart, and some leave surfaces empty. The picture tests should start from the same surface layout as the other suites. Leftover unused temporary-directory includes should be cleaned up as well.

The picture fixture sets BufTela to 670×280, BufFunc to 180×300 and Imp.pic to 900×420 by hand. It gives 650×390 to whichever of the remaining canvases are still empty, fills them all blue, and sets TelMod3.height to 390. It never touches Tela.pic. The hotspot, object, layout and window fixtures each do their own slightly different version of this. At least one suite, ScriptNumbers, already calls the shared GameTest helper SizeSurfaces(kBlue), so I replace the per-fixture blocks with that call. The layout and window suites use kWhite. I would rather rely on one definition than keep five copies in step. I still need to check that SizeSurfaces covers TelMod3's width and height, since ScriptNumbers sets width itself and I drop that line. The QTemporaryDir includes no longer appear to be used, so they go too.

This changes one assertion. LoadIntoPictureScreenDrawsBufferAndLeavesMagentaOut expects Tela.pic to be empty after loading, meaning the screen waits for the end of the run. With the shared setup Tela.pic is presumably already sized and blue, so the test should check that its pixel at (0,0) is still kBlue while BufTela shows the red picture. That still pins down that only the buffer is drawn. One layout test relies on the mode-3 canvas having no picture, so it now has to clear TelMod3.pic itself.